The passthrough tool's --baud option accepts only the ten rates in the window's list, from 2400 to 230400. Anything else is refused, even though the serial driver can run a line at custom rates such as 250000, 921600 or 1000000. Users with fast adapters or devices that use non-standard rates cannot use the tool. --baud should accept any whole rate from 1 up to a sensible ceiling. Out-of-range numbers should get a clear message. If the driver ends up running the line at a noticeably different rate, the user should be told.

Today ParseArguments parses --baud with ParseNumber over 1..UINT32_MAX. It then looks the number up in kBauds with Find and fails with "is not one of" followed by the list whenever the lookup misses. So 12345 and 250000 are rejected the same way as "fast". The list belongs to the window's picker; the driver takes more. A test elsewhere already reads back custom rates such as 14400 and 28800 on a pty, so the restriction is only in the parser.

I'll drop the lookup and split the errors. If the text isn't a non-negative number, I keep the existing "is not one of" message and its list, so "fast", "-9600" and "9600x" still get the hint of common rates. I parse with a wide range (0..LLONG_MAX) so a number that parses but is too big or zero gets its own "is out of range: 1 to 4000000" message, rather than the misleading list. I'm adding kMaxBaud = 4000000, since 4 Mbit/s is about the top of common UART clocks (FTDI, 16C950) and larger values are surely typos. Once the range check passes, the cast to uint32_t is safe. I'm not capping at UINT32_MAX, because such a huge rate is meaningless anyway.

A UART may round a custom rate to whatever its divider allows. The session side compares the requested rate against the read-back AppliedBaud and warns beyond 1 %, so the help text should say a differing applied rate is reported. I'll also change the usage text from the fixed list to "any rate from 1 to 4000000 … e.g. 9600 115200 250000 921600". Tests should pin the boundaries: 0 and 4000001 are out of range, while 1, 12345, 250000, 921600 and 4000000 pass and round-trip into settings.baud. Non-numeric and negative input should still get the list message.